When a note changes on a taishogoto track, the strip redraw does not properly account for the decorations that reach across neighbouring ticks. As a result, the refreshed region can leave stale marks behind or repaint more than it needs to. The taishogoto renderer should report the redraw range for an edit the same way the shinobue renderer does, so that partial repaints stay correct.

TaishogotoRenderer::drawStrip builds a TaishogotoPainter and hands the work to drawDecoratedStrip together with decorations_. The renderer does not override redrawRange, though, so it probably falls back to the NotationRenderer default, which knows nothing about how far its decorations reach. The shinobue renderer is being given an override that returns decoratedRedrawRange(score, track, changedTrack, changed, decorations_), on the grounds that nothing carries from one group to the next. Taishogoto draws through the same decorated-strip path, so I do the same thing: include render/strip_redraw.h and delegate to that helper with decorations_. I avoid writing a separate reach calculation for this one family.

The declaration in the taishogoto header needs a matching override. Before I rely on the shared reach, I still need to confirm that taishogoto items really carry no state from one group to the next. A test should edit one tick and check that the range covers the decoration reach on either side, and also check that an edit on a different changedTrack gives the expected range.